When "Join" on the Coming Up panel's hero card doesn't open the call, because the link was refused or the desktop couldn't open it, nothing tells the user. They should get an alert explaining in words why the call didn't open. Separately, the panel's "Open Settings" card for denied calendar access is no longer wanted and should go.

Today the hero card's join action checks the shown event's conferenceURL and, if there is one, passes it straight to m_services.urlOpener.open. There is no way to report a refusal. The panel also has a Card::openSettings state. evaluate() picks it for Authorization::Denied, and the card button then opens the desktop settings pane for calendar accounts. I'm removing that card, its Denied case, its button text and the button-visibility condition, and also the desktopSettings member from HomeServices, which the test fixture has to follow. What Denied maps to afterwards still needs a look.

For joining, I'll route the link through the shared joinCall helper with a callback that gives a reason. That callback calls showJoinFailure, which opens an alert titled "Couldn't join" and keeps it in a QPointer<QMessageBox>. The main content view shows the recordings' joinFailed the same way. If an earlier alert is still up, I deleteLater it so repeated clicks don't stack dialogs. The QPointer goes null on its own once the alert closes. I'm exposing joinAlert() so tests can check that refused schemes produce the alert with the reason and that opened links produce none. The card tests should drop the denied rows.